The read-run cross-check test sets the quoted-line test to the hand-written default check, not the test the reading path builds from the quote matcher. It should use that same construction, so the comparison of stores covers what real reads do.

In `LinesReadWhileParsingGiveTheSameStore` the test sets `inputs.is_quoted` to `IsDefaultQuoteLine` directly. That function also looks for heads after LF bytes. The assembler, though, gets lines without their ends. `MakeQuotedLineTest` now hands back the line-start-only `IsDefaultQuoteLogLine` for the default pattern with default settings, and otherwise a lambda that asks the matcher. So the test checks a function that real reads no longer use, and it ignores the settings of the `quote` matcher it already has. Swapping in the other hand-written function would only move the mismatch. Calling `MakeQuotedLineTest(quote)` keeps the test tied to whatever the factory picks.

The include changes to match: the core default-quote header is no longer needed, and the tally quoted-line-test header is. The lambda branch holds `quote` by reference, so `quote` has to outlive the `ReadLogFiles` call. It is probably declared in an enclosing scope of the test, but I still need to check that. The assertion itself stays as it is. It should still show that reading lines while parsing gives the same store as reading them first, now through the same quoted-line test that real reads build.